A WMA title, author or description can disagree with itself today. ffmpeg writes each of these texts twice: once in the content description object and once as an attribute of the same name. When another tagger edits only one place, players show one text or the other, and our split-attribute report never flags the mismatch. The mismatch should be reported like the other split attributes. Mending duplicate fields on save should then give every copy the text we show. WMA pictures should also report their pixel size, as other formats are starting to do.

WMASplitAttributesW currently walks only FTagLib->AsfAttributes. It reports attributes whose values lie in more than one header object and differ. The content description texts for WM/Title, WM/Author and WM/Description live in a separate field, so a disagreement between that field and its attribute copies is invisible. I add a pass before the attribute loop. For each of the three names, it reads the description text through DescriptionField and gathers the texts of every copy that DescriptionCopies finds. It reports a split only when the text is non-empty, at least one copy exists, and no copy equals it. An empty description or an absent copy is the normal single-place case, not a conflict. The reported values put the description text first, then the copies, which fits the existing name-plus-values shape.

Mending needs a writer that works for both kinds of split, so I add WMAUnifyCopiesW. It builds a single-value AttributeList. If the name has no description field, the split is a plain attribute spread over two objects, and inserting one attribute under AttributeKey collapses it to one value in one object. Otherwise it sets the description field and overwrites each copy with the same single value. SaveWMATags calls this for each recorded FieldCopies entry when DuplicateField is being mended. It passes WMAGetUserItemW's value, so the shown text wins rather than some arbitrary copy. The ordinary slot writes then run as before. I should check that WMAGetUserItemW returns the text players see for these names.

For pictures, I add WMAGetPictureHeadW on top of the shared PictureHead template. That template clamps the length to the data size. AnalyzeWMA can then pass the first kPixelHeadBytes to WithPixelSize, and the stream image uses image.left for the same purpose. Tests should pin down three things: a file whose WM/Title attribute differs from its description text is reported with both values; a matching or empty description is not reported; and after a mending save, the description and every copy hold the shown text.